When the frost layer for a display cannot be made, for example because overlay windows fail to be created, the loop tries again on every pass for as long as the user stays idle. Each try makes a window and a device, and nothing reports the failure. Failed tries should instead back off, starting at one second and doubling up to a minute. Each kind of failure should be logged once. A try that comes due after windows work again should succeed. Separately, frost that has fully melted still holds its painter's images in memory. Those images should be freed and made again on the next freeze.

Today `input_and_frost` walks the slots once the idle threshold is passed. It calls `start_freeze` for every shown slot whose frost phase is `None`. `start_freeze` makes the layer through `make_layer` when `slot.frost` is empty and just returns the error if that fails. A slot whose layer cannot be made therefore stays without frost and phase `None`, so the next pass tries again. The existing test checks that such a slot is left without frost and, at its end, that both slots are `Freezing`. With the loop passing every 250 ms while the snow rests, that means four window-and-device creations a second, indefinitely, and no trace in the log.

I want a per-slot retry state, `slot.frost_retry`. A failure calls `backoff_failed` with the current clock time, one second first and sixty seconds at most. A success calls `backoff_succeeded`. The idle path skips a slot with no layer unless `backoff_allows` says a try is due. I considered gating the whole `input_and_frost` pass instead, but the displays fail and recover independently, and a slot that already has a layer must keep freezing normally. So the gate belongs next to the `slot.frost` check. The error text goes through `log_line_once`, keyed on the kind, so a failure repeated for minutes leaves one line, "frost: cannot make the frost layer: " plus the error's description.

The test has to account for tries landing on loop passes rather than exact seconds. With a window covering both displays the pass interval is 250 ms, so each try can be up to one pass late. Tries run at once, then at 1, 2, 4, 8, 16 and 32 s after the previous one, then every 60 s. The lateness accumulates, so the last try inside 310 s sits at nominal 303 s and at most about 3 s late. The next one, at 363 s, is well outside. Computing the count in the test from the same doubling rule gives 11, which I also assert literally. With two displays the overlay creation attempts should be exactly twice that. The log path and the remembered kinds are reset for the test, probably via `set_log_path_for_testing` and `forget_logged_kinds_for_testing`. I count occurrences of the prefix after the first full match, including the code `0x80004005`, and expect exactly one. I then clear the failure and run 61 s. That is past the longest wait, so the next due try must produce `Freezing` on both slots.

For memory, `frost_frame` returns early once the phase goes back to `None` after hiding the overlay. That is the point where the painter's images should go: if `holds_images()`, call `release_images()`. They must stay while melting, since the melting frost is still drawn. The painter side has to cope: without images only the drops are drawn, the running generator is kept, and the next freeze remakes the images and restarts on the next pattern.

The harness test checks the images stay through `Melting` and are gone at `None` on both slots. A second `demo("freeze")` reaches `Freezing`. The images come back and `counters().restarts` rises by exactly one. Because the pattern comes from a generator thread, that wait has to be in real time with a deadline, 20 s, stepping the loop at about 17 ms, rather than a fixed simulated span.

The first freeze is demo-triggered, so I run 2 s past the guard that keeps the choosing click from melting it before sending the key. This test needs the `frost/frostdraw.h` header and `<chrono>`. The retry test also needs the log and file helpers.